The Qt scheduler driver always arms its timer a fixed 1500 µs before each deadline, then yields or spins the rest of the way. When the kernel timer reliably fires on time, that margin wastes CPU every turn. The lead should shrink while wakeups are punctual and widen again when they run late, without lowering precision.

Right now RequestTurnAt compares the remaining time against tuning_.wakeEarlyUs. If the deadline is that close, it posts a turn at once. Otherwise it arms the timerfd for remaining minus that margin. The margin never changes, so on a quiet machine where timerfd wakeups land within microseconds we still burn up to 1.5 ms per deadline yielding and spinning. I want the lead to follow measured lateness. I'll keep Tuning::wakeEarlyUs as the ceiling, add leastWakeEarlyUs (500) as the floor, and hold the adaptive value in a WakeMargin member, early_, built from those two. To measure lateness I need to know when the kernel was told to fire. So ArmTimer records timerDueUs_ from the clock plus the nanosecond delay it actually programs, after the 1 µs clamp. The notifier callback then reports the clock minus timerDueUs_ to early_.Woke.

RequestTurnAt uses early_.Us() both for the threshold and for the arm delay. A single fetch would probably be tidier, though the value can't change between the two reads. One edge case is the fallback QTimer path, where timerFd_ is invalid. It never calls Woke, so the margin presumably stays where WakeMargin starts, and I still need to check that this is the ceiling. Tests should check that the margin stays within [least, wakeEarly], shrinks after on-time wakes, and grows after a late one.